The check that learns whether a directory folds case and whether it keeps the case it is given is written twice, once for Windows and once for POSIX, and the two copies have drifted. The POSIX copy retries removing its probe file and confirms it is gone, because FUSE volumes can report a removal they have not made. The Windows copy does neither, so it can leave a probe file behind. The wanted outcome is a single probe that behaves the same everywhere. Each platform should only say whether the volume type alone already settles that cases are told apart.

Today the Windows `learn_case` runs the probe by itself. It creates a placeholder named from the directory, `TOOL_PREFIX`, "probe-", the process id and an attempt number, and moves on to the next number on `EEXIST` up to `PROBE_NAME_ATTEMPTS`. It then upper-cases the part after the directory and asks `GetFileAttributesW` for that spelling; finding it means the directory folds case. If it does fold, the code renames the file to the upper spelling with `rename_replacing`, lists the directory, and sets `stores_case` if the upper name appears in the listing. At the end it tries `DeleteFileW` on the lower spelling and then the upper one. The POSIX side has an almost identical `probe_case`, plus removal that retries on `ESTALE` and checks with `fstatat` that the entry is really gone. Two copies of one procedure are why they differ, and Windows is missing the guard against a leftover probe.

I am moving the probe into the shared rename code, where it can be built from primitives the table already has: `create_placeholder`, `entry_kind`, the rename calls, `list_directory` and `remove`. The platform slot that used to run the whole probe becomes `tells_case_apart`, which only answers whether the file-system type settles the question. On Windows no type settles it, because each NTFS folder can have case sensitivity turned on or off. So the Windows version returns false, and the shared probe always runs there. I drop `PROBE_NAME_ATTEMPTS` from this file because the shared code owns it now.

The shared removal has to cope with a removal that reports success while the entry is still there. Its retry loop should be bounded and pause between attempts. Since the probe lists the directory anyway, that listing can also feed the twin detection. When it does, the probe's own entry must be left out, or it would pair with another name. `set_twins` does this through its `own` argument. On Windows, the old code deleted whichever spelling was present. I still need to confirm that the Windows `remove_entry` and `entry_kind` do the same job, including treating file-not-found correctly. The `RenamePrimitives` declaration changes shape as well: the case slot becomes a directory-to-bool query. I also still need to check whether `CaseFacts` has any remaining users.

Tests should drive the shared probe through the fake primitives. The fake's case slot now returns `!folds_case`, and its `list_directory` now returns only direct children of the given directory. The tests should pin several things. When the fake reports that cases are told apart, no probe runs. When it does not, the folds and stores facts come from the probe. No probe entry remains afterwards. The probe's own entry never shows up as a twin.